When "Source Explorer Visible" holds a value other than 0 or 1 (say 2), the editor window contradicts itself. The menu item shows unchecked and the minimum width is the smaller hidden-explorer one, yet the explorer is drawn and takes width from the editor. Only a stored 1 should mean shown, everywhere that reads the setting.

Today `BasicLayoutSettings` keeps the raw stored integers, and every reader decides for itself what counts as on. `basic_editor_layout` sets `min_width_twips` from `explorer_visible == 1`, but sizes the editor by `== 0` and sets `l.explorer_visible` from `!= 0`. `SourceExplorerPane::toggle_visible` treats anything other than 1 as unchecked. So a stored 2 gives the 5000 minimum, an editor narrowed by the explorer width, and a visible explorer all at once. `compile_buttons_visible` is likewise tested with `!= 0`.

Fixing each comparison in place would leave the same trap for the next reader. Instead I will make both flags `bool` and convert once in `read_layout_settings` with `== 1`, which matches the menu's rule. Every consumer then just tests the bool. This also means a stored 2 for the buttons now hides them. The toggle becomes `!explorer_visible`. Because the struct can no longer hold a 2, the layout test has to write values through a real `SettingsStore` in a temp folder and read them back. It should pin down that 0 and 2 both give the full 800 editor width, the 5000 minimum and a hidden explorer, while 1 gives 650 and 10000.